`tarn demo` runs a day at the till on a virtual printer behind a pseudo-terminal. Today you only see the result: the call log as it runs, then the paper roll and the customer display printed at the end. Nothing lets you watch the printer while the day is going on. I want an optional `--web PORT` on `tarn demo`, with 0 meaning any free port, that also puts the printer on a local web page during the run. The demo should give me time to open the page before the day starts and keep the page up until I'm done with it. The usage text and the command's help should mention the option.

RunDemo parses --type, --version and --display into DemoOptions. It builds a VirtualPrinter behind a PtyEndpoint and starts a serving thread. It then runs the session through Show calls: mfDefDrawer, mfStart, then AroundTheSale and mfStop if the start succeeds. After that it sets stop, joins the serving thread and prints the roll and display. The demo has no point at which anything else can look at the printer during the day. The web panel needs to sit inside that window, and a person needs time to open the page before the window opens and after it closes.

I'm adding a webPort field to DemoOptions, with -1 meaning none and 0 meaning any free port. ParseOptions accepts --web only when the value is in 0..65535; anything else clears ok and shows the usage. The panel is a web::WebPanel built from two callbacks. The first runs an action through endpoint.WithPrinter, so every look at the printer takes the endpoint's lock rather than touching the printer from another thread. The second reads endpoint.NowMs(), which means moving NowMs into the public section of PtyEndpoint as the printer's clock. I considered handing the panel the VirtualPrinter reference directly, but that would race with the serving thread.

StartPanel reports Start's error on stderr and returns false. In that case RunDemo still has to stop and join the serving thread before returning 1, because a joinable std::thread that goes out of scope aborts the process. On success it prints the URL using panel.Port(), which matters when the requested port is 0. It then waits for Enter.

WaitForEnter reads up to a newline or EOF, so a closed stdin cannot hang the demo. After the session there is a second wait, but only when --web was given. panel.Stop() is called unconditionally. That assumes Stop is harmless on a panel that never started, which I still need to confirm in WebPanel. The panel is stopped before stop is set and the thread joined, so the page never reaches into a stopped endpoint. The command table's synopsis and description in the other file get the same option.

Tests should check parsing: --web 0 and --web 65535 accepted, -1 and 65536 rejected with exit status 2. Without --web the demo's output must not change and there must be no prompts. With --web 0 the printed URL must carry the bound port. A port already in use must make the demo fail with status 1 and still shut down cleanly. With stdin at EOF, both waits must return at once.